The hotkey combo model turns a modifier combination straight into X11 modifier bits, so platform-neutral settings code carries X11 details, and the global-hotkey interface depends on the settings combo type. The combo model should describe which modifier keys are held without X11 specifics, and each backend should do its own translation.

Today `x11Modifiers(HotkeyCombo)` sits beside `glyphs` and `shortcutText`. It reads the combo's mask and ORs in ControlMask, Mod1Mask and Mod4Mask. `X11GlobalHotkey::registerCombo` takes a `HotkeyCombo` and calls it. Because of this the hotkey interface header includes the combo model, and the model is tied to one windowing system. I want the model to answer a neutral question instead: which of control, alt and super are held. Control maps to control, option to alt, command to super. That answer can be a small struct with defaulted equality, so tests can compare it directly. It has to live in the global hotkey header, and the combo header includes it, not the other way round. Otherwise the two headers include each other.

The bit constants move into an unnamed-namespace helper in the X11 hotkey source. `registerCombo` then takes the modifiers struct. Every implementation of the interface has to follow, including the fakes, which I still need to check. Callers that registered a combo now pass `modifiers(combo)`. The model test should check that `controlOption` gives control and alt, and that `optionCommand` gives alt and super. The X11 service tests should register with an explicit struct and still see a press fire.